Today the only way to read a count-prefixed map keyed by int32 is the one hard-wired to int32 values. We need the same reading rules (count, first key wins, stop on a failed stream) for maps whose values are other types, without copying the loop for each one.

Right now ReadType for unordered_map<int32_t, int32_t> does all the work inline. It clears the map and reads an int64 count. Then it loops while i < count and the stream is good, reads a key and a value with ReadRaw, and emplaces only if the stream is still good. Emplace keeps the first value for a repeated key, and a count of zero or less reads nothing more. Any map with a different value type would have to repeat this loop, and the copies could drift apart on exactly these edge rules.

So I'm moving the loop into a header template, ReadPairs. It is parameterised on the value type and on a callable that reads one value. ReadType for int32 becomes a thin call that passes a lambda wrapping ReadRaw. I prefer a callable over overloading on V because some future value types may need more than ReadRaw, such as strings read through ReadType. The loop still reserves nothing from the count, so a damaged count doesn't allocate. The header comment moves to the template. Tests should pin down that the map is cleared first, that the first duplicate wins, that negative and zero counts read nothing more, and that a truncated stream leaves a failed stream without emplacing the partial pair.